`tav import` only reads `.view` files. Each one names a colour picture, a depth image and a camera. A dense multi-view stereo reconstruction already holds all of that: undistorted pictures, a sparse model of pinhole cameras and poses (in .bin or .txt form) and a depth map per picture. Today a user has to write a `.view` file by hand for every picture before importing. I want `tav import` to accept the workspace folder itself, with each picture that has a depth map becoming a view. I also want a way to import only a subset of a large workspace's pictures, spread evenly over their names, so it can be previewed quickly. The command should report how many pictures it used and which it skipped.

Today `Run` hands every positional argument after OUT straight to `ReadViews`, and that function calls `LoadDepthView` on each path as a `.view` file. The same path list also drives the single-view sensor choice, the output-is-an-input check, `PrintOrigin`/`PrintSensor` and the view count in the final line. A folder among the arguments would simply fail to load as a view. The whole pipeline is keyed on a vector of strings, and that string is the only way to tell what an input is.

I want an input to be either a `.view` path or a workspace picture. So I'm replacing the string vector with a small `ViewInput` that holds a path and an optional pointer to a `WorkspaceImage`. `ReadViews` then loads through `LoadWorkspaceView` when the pointer is set and through `LoadDepthView` otherwise. The path stays meaningful in both cases, because for a workspace picture it is the colour image. The same-file check against OUT and the printing of origin and sensor keep working unchanged. Both loaders take `&model.origin`, so views from mixed sources still share one origin. The one-view rule that takes the view's own camera as the sensor now counts inputs, not arguments, so a workspace with a single usable picture opens from that picture's camera.

The other option was to expand each workspace into temporary `.view` files and keep the old path. That means writing files and parsing them back, and it leaves stale files when something fails. Loading directly is simpler. Workspaces have to be read up front, before any view loads. The `WorkspaceImage` pointers must stay valid, so I keep the `Workspace` objects and the chosen-image vectors alive for the whole run. The inner vectors are never resized after the pointers into them are taken, and moving the outer vector moves the inner ones' buffers without copying the elements, so the pointers hold. A folder is recognised with `fs::is_directory` using an error_code, so an unreadable path falls through to the `.view` loader, which reports its own error.

For the subset I'm adding `--views N`. The shared `ParseSceneArguments` doesn't know that flag, so I strip it out of argv first and pass the rest on. The value is parsed with `from_chars`. A missing value, trailing junk, or zero is an error that points to `--help`. If `--views` is given with no workspace at all, that is a user mistake, and I fail with "--views goes with a WORKSPACE folder" rather than ignoring it. The sampling itself belongs with the workspace code as `SpreadImages`, and a count of zero means all pictures.

Users need to see what happened to each workspace, so `PrintWorkspace` writes one line per workspace: how many views it gave out of all its images (kept plus skipped), whether `--views` thinned it, and the skipped names. Only the first four skipped names are listed, followed by "and K more", so a big workspace doesn't flood the terminal. The usage text gains the second usage line and a paragraph describing the folder layout, the geometric-then-photometric depth-map preference and the option. The argument-count error now mentions WORKSPACE too.

Tests should check several things. A workspace folder imports, and with a single picture it opens from that picture's pinhole camera. `--views` limits the count and rejects 0 or non-numbers. `--views` without a folder fails. Workspaces and `.view` files mix in one run. The viewer side also has to treat a folder as a made source, keyed on the files under sparse/, images/ and stereo/depth_maps/, and that probably deserves its own test there.